The audio file tests are split across two fixtures in one file, one for the picker controller and one for the row view that opens it, and the item picker tests are split the same way. Anyone running or filtering tests by suite name for one of these components gets only part of its coverage, and the suite names no longer match the file. Each file should hold one suite covering both the picker and its view, and each test name should still say which of the two it exercises. No test's behaviour should change.

Today the file defines two fixtures in an anonymous namespace. AudioFilePickerTest presents an AudioFilePickerViewController. It holds a member that, per its comment, is declared first because the inbox must move before anything looks for it, and it has helpers that present the picker and feed chosen URLs through documentPicker()->pickDocuments, plus a QTemporaryDir and a RecordingDelegate. AudioFileViewTest builds an AudioFileView through makeView and records what is reported and signalled. The kick, snare and album URLs sit between the two classes. Both derive from PresentingWindow, so the split brings no difference in setup beyond the members each one happens to declare.

The need is organisational: a suite name should map to one file. Because these tests are split across two suites, filtering by one suite runs only part of them. I merge everything into a single fixture, AudioFileTest, and do the same in the item picker test file, where ItemPickerTest folds into PickerViewTest. I could keep two fixtures over a shared base class, but that still gives two suite names, which is exactly what I am removing. A plain rename of both to one name is impossible, since gtest needs one fixture class per suite name.

Merging means one class carries present, the pick helper and makeView, and all the data members. Order matters for the data members, which are constructed in declaration order. The inbox member stays first, as its comment demands. After it come files, delegate, reported and signalled, all below the helper methods. The position of the methods makes no difference. The URL constants move to the top of the namespace, ahead of the delegate class, since the gap they used to sit in no longer exists. That keeps them visible to every test as before.

The edge case is that the view tests now also construct the moved inbox, the temporary directory and the recording delegate. The temporary directory only creates an empty directory, and the delegate does nothing on its own. Moving the inbox first is probably harmless for a test that never imports, and arguably closer to real use, because the view tests open a picker anyway. I still need to check that nothing in the view tests assumes the default inbox location. Conversely, the picker tests gain reported and signalled lists they never touch.

With everything under one suite, test names must carry what the suite name used to. The section-and-reuse test becomes PickerSectionsRowsOfTheSameNameAndACellReusedAfterShowingImportFile. The import test's name gains ThePicker at the end, so it is clear what the empty import closes. The view tests already read as view behaviour and keep their names, just under the new suite. In the other file the two controller tests get an ItemPicker prefix: ItemPickerTapsAndADoneStyledCancel… and ItemPickerReusedCellShowsOnlyItsNewRowLeftAligned. Any filter, CI list or script that names the old suites probably needs a look as well.

Since this is a reshuffle, no assertions change. What should hold afterwards is that all five audio file tests run under the one suite name and pass as before. This includes the use-after-free test, which is meant to run under AddressSanitizer. The merged fixture's member order must keep the inbox first, so the import test still sees the moved inbox.